Our test files each carry their own copies of the same small helpers. One is a try/catch that turns a raised EPlendoError into its message, which exists as ErrorOf in the settings-file tests and as RaisedMessage in the upload-queue tests. The other is a few lines of QFile open/write/close, or open/resize for sparse files, repeated in nearly every test that needs a file on disk. The shell-link fixture header also exposes a WriteBytes that other suites have no proper place to get. I want one shared home for these test helpers and every suite using it, so a fix happens once and test bodies stay short.

In the settings-file tests, ErrorOf runs an action, catches EPlendoError and returns its Message(), or an empty QString when nothing is raised. The upload-queue tests have the same function under the name RaisedMessage. Separately, WriteRaw, the ForceFolder setup, the stale ".tmp" file and the blocker file that takes the folder's name each open a QFile and write by hand. Some of these open with Truncate and some do not, and none of them check the write at all. WriteBytes already exists inline in shelllinkfixture.h and checks both the open and that the byte count matches, so it is the obvious one to promote.

My plan is two support headers. support/RaisedMessage.h keeps the upload-queue name, since it reads better at the call site than ErrorOf. support/TestFiles.h gets WriteBytes, moved out of the link fixture, plus a MakeSparseFile(path, size) for the open-then-resize pattern used in the post and file-intake tests. I move WriteBytes rather than leave it in the fixture header because the shell-link test and the file-intake test would otherwise keep reaching into a link-format header just to write a file. The fixture then no longer needs QFile, and both of those tests must include TestFiles.h. In the settings tests, ErrorOf goes away and RaisedMessage replaces it in the ForceFolder data test and in settingsFolderThatCannotBeMadeRaises. Plain QFile reading, as in ReadRaw, stays as it is.

There are a few edge cases to check. The helper opens with Truncate, which matters for WriteRaw; its current open already uses Truncate, so nothing changes there. An empty write, passed as {}, has to succeed, and it does because write returns 0, which equals size 0. The blocker file is still an empty file named like the folder. The scheduler's chunked MakeFile becomes a single QByteArray(size, 'p'), which is fine for the small sizes it probably uses, though the call sites are worth a look. The 3 GiB sparse file in the upload-queue test has to stay a hand-written resize, because WriteBytes would allocate the whole buffer. In the dev-server tests, r.FormFile now takes the path string instead of f.fileName().

No behaviour under test changes, so the existing suites themselves are the check. They must compile and pass with identical expectations. The ForceFolder error strings and the "Verzeichnis: … konnte nicht angelegt werden!" message must still compare equal. The one real gain is that the settings-file setup now fails loudly when a short write happens, where before it was ignored.